Several test suites each register the ostrel server on their own. Some shell out with std::system on a hard-coded binary path, some fork and exec it, and some set QX_RUNTIME_DIR by hand first. Registration should go through one shared test helper, so every suite registers the server the same way and a failure is reported the same way.

In this history test, registration runs through std::system on QX_TEST_BINARY_DIR "/tools/ostrel/ostrel -RegServer" and checks for exit 0. That is also why the file includes cstdlib. The reports suite does the same thing after its own setenv. The soak header has a RegisterServer wrapper, and the process test header has a RunOstrel that forks and execs QX_OSTREL. Four copies of one step drift apart: they use different paths, different assertion styles, and different ways of handling the runtime directory.

I'll add one RegisterOstrel in a new ostrel_program.h. It optionally takes a runtime folder and sets QX_RUNTIME_DIR itself. It probably also takes on RunOstrel, and ReadText replaces the local ReadFile. This test already sets the runtime folder through ScopedEnv, so it calls the helper with no argument, and the cstdlib include goes. In the fixtures that now pass runtime_, that member has to be initialized before the constructor body runs, so it moves to an in-class initializer. The helper must fail the test when the exit status is nonzero, as the old checks did.